The viewer always builds the same terrain. There is no way to choose the seed, the roughness or the falloff when starting it, short of changing the code. I want the viewer to accept `--seed`, `--roughness` and `--falloff` on the command line, plus `--help`. Starting with no options must behave exactly as today. Bad or missing values, or unknown arguments, should be refused with a single line that names the problem. The end-to-end tests also need to launch the viewer with options and drive it from the keyboard, the same way the existing tests already do.

This end-to-end test file keeps several helpers private in its anonymous namespace. `PressG` holds G until the export's file appears in a directory. If asked, it keeps holding through the whole next second, so that exporting every frame would show up as a second file name. It then waits for that file to reach `kExportSize`, which is a TGA header of 18 bytes plus 129 × 129 × 3 bytes of pixels. Behind it sit `WaitForAFile`, `WaitForSize` and `FilesIn`, and beside it `ReadAll` and `kToolPath`. Separately, `HoldForFrames` holds a key until `Band` (rows 100 to 200 of the raw picture) has changed a given number of times. That makes equal counts equal holds in the viewer's own time.

The new command-line options need end-to-end coverage as well as the parser unit tests. I expect those tests will want exactly these tools. One example is exporting the heightmap under a given seed and comparing it with the default. Another is holding a key for a fixed number of frames under a chosen roughness or falloff. Copying the helpers into a second test file would let the two copies drift, especially the timing logic around the second boundary and the size polling. So I'm moving them, unchanged, into a shared `ViewerKeys.h` and including it here. The helpers that only this file uses stay put: `DragSlowly`, its frame-aware release, and `DifferingPixels`.

Once the helpers leave, `<ctime>`, `<fstream>` and `<iterator>` have no users in this file, so they go. The `Bytes` alias goes too. `<filesystem>`, `<thread>`, `<regex>` and `<cmath>` still need a check against the remaining tests. I'm keeping them, because the drag helper and the comparisons probably still rely on them. The `ADD_FAILURE` calls inside the moved helpers keep working from a header, since gtest is included there too. Whatever moves into the header must not lose its internal linkage carelessly. Inline functions or an anonymous namespace would avoid duplicate symbols if two test files include it.

`ViewerRun` needs a way to pass arguments. I'm giving both `ViewerLaunch` and the `ViewerRun` constructor a trailing argument vector that defaults to empty and is appended after the program path in argv. Every existing caller then compiles and launches exactly as before. This is better than adding a separate launch type: the option tests can reuse the same window wait and process handling.

There are a few edge cases worth keeping in mind. `kExportSize` assumes a 129-square map. That still holds, because `--size` is refused rather than supported, but the constant should not quietly become option-dependent. `PressG` returns an empty name when nothing appears, and callers must treat that as failure rather than reading a missing path. `HoldForFrames` relies on the band visibly changing each frame with the key down. An option that flattens the terrain could stall it until its 20-second limit.

The tests should pin down several things. The parser accepts both the spaced and the `=` forms, and the last of a repeated option wins. It refuses out-of-range, non-finite, empty, overlong or trailing-garbage values with one line that names the option, and `--help` is answered before later options are read. End to end, with no arguments, this file's tests must behave the same once the helpers have moved. A run with a different seed should export a different heightmap of the same size.